A receiver only shows a new channel name if it is 1 to 31 bytes with no control bytes. Today only the listing reader and the reference matcher check this, each in its own copy with its own wording. A front end or other caller has no way to ask whether a name would be refused. It should be able to ask, and get the same explanation that --apply gives after "the new name of channel N ".

Right now nameFits in the listing reader checks the length against kMaxNameLength and rejects bytes below 0x20 or equal to 0x7F, writing the message through problem(). The reference matcher's refused() repeats the same loop and keeps its own copy of kMaxNameLength. Each copy words its message slightly differently, so the rule is defined twice. I am moving the rule into a single function in this header, newNameProblem, which takes a string_view. It returns only the tail of the sentence, such as "must be 1 to … bytes, not …" or "holds a control character", and returns an empty string when the name is acceptable. Returning the tail rather than a bool lets each caller add its own prefix: nameFits adds "the new name of channel %u", refused adds "the name", and the exported tv_name_problem passes the text through unchanged.

For edge cases, the empty name and a name one byte past kMaxNameLength must both report their byte count, and a name of exactly kMaxNameLength bytes must pass. For characters, 0x1F and 0x7F must fail and 0x20 must pass. Because the check treats each char as unsigned, high bytes must pass. The matcher file must stop defining kMaxNameLength and use the definition the reader side provides; I still need to check where that definition lives. Tests should confirm that --apply and the matcher produce the same messages as before.